A database document can hold a hundred thousand records, and each titled record keeps its full list of title items (about ten per record) in memory for as long as it lives, even though only the records on screen ever paint, navigate or search through them. This wastes a great deal of memory on large databases. Records should be able to drop those items after layout and get them back only when needed. The items they get back must be exactly the same: same items, same positions and sizes, and the same painted result at every font size and with zones expanded or collapsed.

Today TCustomTitledElement::LayOut builds a TTitleWriter, measures and lays it out, and stores it in m_title, where it stays until the next layout. Every consumer reads m_title directly: IsChildShown asks whether a child is placed, NextNavigationChild and NextSearchChild walk its Items() to order children, and PaintContent draws each item. The header's Title() just returns m_title.get(). For a record, that writer with its roughly ten items is pure overhead once layout is done, unless the record is on screen or someone navigates through it.

I want an opt-in mode, set per element, where LayOut lets go of the writer at the end and the consumers rebuild it when they ask. The key question is whether a rebuild can reproduce the layout's items exactly. The children keep the bounds the last layout gave them, and any change to a child triggers a fresh layout anyway. So if I record the width and extra height LayOut placed the items with, I can later run WriteTitle, Measure on the sheet's canvas, and Layout with the same padding, m_placedWidth, m_placedExtra and ContentContainer(). That should give identical items. I'll pass true as the last Layout argument for the rebuild. I still need to check in TTitleWriter that this flag only means "don't move the children", so the rebuild leaves their bounds alone.

I'd rather not make every consumer test a flag and rebuild by itself. One private CurrentTitle() will return m_title when it is present and otherwise rebuild it, and every former use of m_title will go through it. I'll have it rebuild only when m_titleDropped is set, not whenever m_title is null. Null also means "no layout yet", and in that case Title() must keep returning nothing instead of inventing items. The rebuilt writer stays until the next layout, so a record on screen pays the rebuild cost once and not on every paint. Title() stops being const because it may rebuild, and CurrentTitle returns a mutable pointer for internal use.

There are edge cases. Detached from a sheet, there is no canvas to measure with, so CurrentTitle returns nullptr. IsChildShown then treats every child as placed, and navigation and search fall back to the base class. That is acceptable while detached, and I'll say so in the header comment. LayOut has to clear m_titleDropped when it installs a fresh writer, and only drop the writer after computing the baseline, just before clearing m_layoutLock. That way nothing inside the layout sees a missing title. IsChildShown can now rebuild during UpdateVisible loops. That is fine, because LayOut has already installed a fresh writer before it calls UpdateVisible on each child.

Outside this file, the header needs the setter, the two placed-size fields and the dropped flag. TElement_Record's constructor turns the mode on, since records are the elements made by the hundred thousand.

The test should load two records in different zone states, with one zone expanded, at each font size. It paints everything in on-demand mode and collects each record's items from Title(). It then turns the mode off, lays the records out again, and expects the items to match field for field: kind, text, element ID, position and size. It should also check that the item lists are not empty and that the painted image is pixel-identical.